The demo directory's group, user and user-group ids are spread through the tests as bare numbers like 1 and 2. In the create-document-key wizard test, "Head Office" maps to 1 and "Field Staff" to 2, and nothing ties those numbers to the fake directory. They should be named in one place so the tests stay correct if the demo ids change.

The UserPageHidesTheHoldersAndWaitsForAUser test walks "Head Office" and "Field Staff" and picks group id 1 or 2 for each with a ternary. Those numbers only work because FakeDirectory::addDemo happens to register Head Office as 1 and Field Staff as 2. If the demo data moves, or if user ids and group ids stop sharing a range, this test quietly includes the wrong group. The fix is to use the shared demo id constants, testsupport::demo::HEAD_OFFICE and FIELD_STAFF, which addDemo and the other picker and browser tests now use too. I could add a local constant here, but that would just restate the same number in a second place.

The mapping from group name to constant stays the same, and so do the assertions: bob is excluded and dave is included. This test needs the demoids header included. The test keeps checking behaviour, and the only new requirement is that its ids match what the fake directory registered.